The XML report tests share one process-wide set of registered classes, script languages, texts and settings. Fixtures call a registration function in SetUp that is guarded to run only once, and helpers build reports with no reference to any particular library. Because of this, tests cannot start from a clean state. A hook such as the password prompt that one test installs stays installed for every later test. The serializer tests, and the other XML report tests, should each get their own report library, and every report they load should be built on that library. Tests should then stop depending on one another.

Today the Serializer fixture registers the test classes in SetUp through registerTestClasses(). The shared test helper wraps that function in a static once-only lambda, so after the first call it does nothing. loadReport builds a TfrxTestReport with only its default owner argument and loads XML into it. Class lookup, the texts, and messages such as "Не вдалося знайти клас TfrxUnknownView" therefore come from whatever global state the first test set up. Other suites reach the same state through startReportLibrary(), which has the same static guard. Anything one test changes, for example a password prompt set through a static setter on TfrxReportOptions, leaks into every test that runs after it.

The underlying need is that the report code can now be constructed on an XmlReportLibrary. That library holds the registered classes, the resources, the script library and hooks like PasswordPrompt, and it replaces the process globals. The tests should follow that model. I want a test library type, TestLibrary, that derives from XmlReportLibrary, owns its own script library, and runs startReportLibrary(*this) in its constructor. A fixture then holds a TestLibrary as a member, so each test gets a fresh one and it is torn down afterwards. That is neater than keeping SetUp and passing something global around. It also removes the reason for the static guards, so registerTestClasses and startReportLibrary become plain functions that do their work on every call. startReportLibrary takes the library and registers the built-in languages, the core modules and the report classes module into library.Scripts() instead of a global ReportScripts(). It then loads the library texts, initialises the report unit and loads the export texts, all against that library. Ordering matters here: the report unit hands the script library its messages from the loaded texts, so LoadLibraryTexts has to run before InitReportUnit.

In this file the change is mechanical. The fixture holds `TestLibrary lib`, and loadReport takes an `XmlReportLibrary &` and passes it to the TfrxTestReport constructor. Every call site passes lib, including the reload inside CommaWrittenPointRead, which runs under a pinned comma separator. That part keeps its behaviour because the DecimalSeparator service is still pinned separately, so only the class lookup source changes. TfrxTestReport needs a constructor taking the library alongside the owner-only one, so pages and memos created with a parent still find their library through that parent.

Elsewhere the same pattern spreads. loadXml in the map-template tests takes a library, and expectRoundTrip reloads on *xml.Library() so the copy shares the original's library. TableDataSet takes the library. The Components tests read resources through lib.Resources and set lib.PasswordPrompt in place of the static setter. I still need to check that every TfrxComponent subclass built without an owner gets a library, and that no code path still reaches for the old global ReportScripts() or GetReportResources().

An edge case is that registerClass may now be called many times in one process, once per TestLibrary. Each registration has to go into the library being built rather than into a global table that rejects duplicates. I need to confirm where registerClass writes. If it still writes to a global registry, it probably has to become library-scoped too.

As for tests, the existing serializer expectations should keep passing unchanged. These are the unknown-class error text, the byte-exact round trip of the pinned output, the comma/point reading, and the attribute errors. Passing them shows that a per-test library reproduces the old global behaviour. The password-prompt test in Components shows a hook set on one library and counted locally, with no static left behind for later tests.